Large batch renders cannot be split across several machines or processes. A rerun redoes every input even when its output is already complete. Nothing records what each input produced. I want batch mode to take one share of the inputs, to skip outputs that are already done, and to log each finished input so that long jobs can be divided, resumed and checked. Users reach these as --shard K/N, --skip-existing and --manifest.

Today BatchOptions holds only the render settings, the format, the --width column count and the grid/axes switches. The batch therefore always works through every input it collects and keeps nothing once the run ends. I am adding three fields. The first is a Shard taken from a new batch_manifest header, which also probably parses K/N and formats manifest lines. The second is a skipExisting flag. The third is a manifest path string, where an empty string means no manifest. Putting them on BatchOptions means the Pool and SaveJob can read them through the batch reference they already hold.

Sharding has to pick from the sorted input list, so that N separate processes agree on which inputs each one takes. Skipping should keep an output only when it is complete and newer than its input. A half-written file must not count as done. The manifest gets one line per input as that input ends. Lines go through a single append per line from one callback, so a run that is killed still leaves whole lines. The SHA-256 and the byte count are computed only when a manifest was asked for. The option parser and the help text still need to be checked and updated.

Tests should pin down several things: which inputs each shard picks, including K at 1 and at N and N larger than the input count; that a bad K/N is rejected; that a stale or truncated output is redone rather than skipped; and that each manifest line records the size and hash of the file that was written.